Three places on the Unix side each open a small text file, check its size against a limit, read it whole, and split it into lines by hand: the install list, the text-backed registry store, and the XDG user-dirs file. The copies have drifted. Only some strip a trailing carriage return, and the registry store has no size limit at all. All three should read and split text files the same way.

Today ReadInstallList opens the file with OpenForRead, rejects a size that is negative or above MaxInstallListSize, reads into a string, and splits on '\n', dropping a trailing '\r'. TextRegistry's Load and Parse do nearly the same thing, but Load has no upper bound and reads errno itself to tell "missing" from "unreadable". DesktopFolder has its own read, and DesktopFromUserDirs splits without removing '\r'. I want one shared helper, included from support/platform/TextFile.h, that reads a whole file up to a size cap. It should report Read, Missing or Failed, and a SplitLines should drop the line end and a trailing '\r'. ReadInstallList then needs only Read versus anything else. Load maps Missing to an empty document, and it gets a cap, MaxStoreSize.

Edge cases to watch: a final line with no newline, "\r\n" endings, an empty file, and a file over the cap, which must fail rather than be cut short. DesktopFolder used to skip empty files, so it should tolerate empty text on failure. Save and SyncFolder probably move into the shared module too. The JoinPath test likely moves with it. Tests should cover SplitLines and each ReadWholeFile status.